Fare amounts on the bill are carried as doubles. The code re-reads each subtotal leniently from its display text and sums those doubles for the total. Large or fractional yen can therefore drift or round without anyone noticing, and a price that is not a whole number of yen goes unreported. Prices, subtotals and the total should be exact whole-yen amounts. Any value that is not whole yen, or that overflows, should be reported against the table cell it came from.

Right now pricePassenger fills PassengerUnitPrices with strings only. A table price is shown as stored, for example "160円". A computed price goes through formatPlain on doubles built from lenientAt. subtotalText then parses the unit text and the count leniently and multiplies them. The caller rebuilds the total by parsing every subtotal back with readLenient. Every step goes through doubles and text, so exactness is lost, and a non-yen cell quietly turns into some number. I'll keep the display strings as they are and add exact amounts next to them (adultYen, childYen, studentYen). The bill can then add amounts instead of re-reading its own text.

subtotalText will take an exact unit and an integer count, and it throws TableValueError naming the unit's cell on 64-bit overflow. The charge-section pricing also has to carry exact amounts, and the caller has to keep an array of amounts for the total. Tests should pin down a few things. Doubled prices and the student-rule sums must be exact. A fractional-yen cell must throw with its file and position. Overflow must throw. An empty or non-numeric count must contribute zero.